When the window program is shutting down, its window is already gone, but the shell's teardown still runs whatever is queued on the main loop. A second start that reaches the instance endpoint during that time is answered with a hand-over. Its arguments, such as a deep link, are then dropped and no window appears. Once the loop has ended, a new start should find no one to hand over to and should wait to take over instead.

Today `run_with` returns straight from `shell->run_loop(...)`. Nothing runs between the end of the loop and the shell's teardown. `main` only calls `instance->close_endpoint()` after `run_with` returns, and by then the teardown has already drained the queue. A hand-over that arrives during that drain is accepted into a dead window. The fix is to close the endpoint as soon as the loop ends. The endpoint belongs to the single-instance plug-in, so I'd rather let plug-ins react to the loop ending than have the runner reach into the instance lock. I'll give `Plugin` an optional callback that runs after the loop, in registration order. The loop's exit code is kept and returned afterwards. The single-instance plug-in uses that callback to close the endpoint, so the call in `main` can go.

There are two edge cases. The callback must tolerate a null lock, and the fatal path never reaches it. On the testing side, the run-order test should show the plug-ins' end callbacks after "loop-ended" and before the shell is destroyed. The end-request cases should filter those entries out. A plug-in test should confirm that a start is handed over before the callback, is refused after it, and that the lock is still held.